The test where two services share tooling requests is flaky on a loaded machine. All 40 requests go into mes_prod_tooling_request before either service is up. If one service is slow to start, the other can claim all of them, and the test then no longer checks that two services share the work. The test should only hand out work once both services are ready, so its result is reliable.

Right now the test inserts task 7 (rec.js, interval trigger, request filter on kind 'pair'). Then it inserts the 40 requests with service_flag 1, starts both servers, and waits up to 90000 ms for 40 "7-*.json" files in the output directory. Because the rows are already there when the servers come up, the first service to finish loading task 7 can take every request before the second starts. On a busy machine the gap between the two starts can be large. That makes the test depend on timing, and the sharing it means to check may never happen. A fixed sleep after starting would still be a guess about timing, so it doesn't fix this.

I will move the insert loop to after startup. Before it runs, the test waits until both roots' logs contain "load task 7 finish.", using QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms timeout. Then it inserts the requests, and the existing 90000 ms wait for the 40 output files and the stopServer checks stay as they are. This probably depends on that log line appearing only once the task is loaded and polling. I should check that the line is written per root and not before the trigger is armed. A short comment will explain why the inserts come late, so nobody moves them back up.